The walker's way of faking device numbers is a lambda that only the walker itself consults, when it enters a folder. Anything else that asks whether an item lies on the root's filesystem compares raw device numbers, so fake mounts in tests stop working there. I want one device-number seam that every such comparison uses, so that tests of crossing into other filesystems behave the same everywhere.

Right now `Policy::deviceOf` takes a `struct stat` and a path. The constructor fills it with a default that returns `st.st_dev`, and it is called in `refusedFilesystem` and in `openChild`. That works for folders the walker enters. But a check on a single entry, such as whether it sits on the root's filesystem, needs the same answer, and a bare lambda gives no easy way to tell "no override, compare `st_dev` directly" apart from "mapping set, build the entry's path and ask." I will replace it with a small value, `policy.device`. It holds an optional `map(path, reported)`, and its `of(path, reported)` falls back to the reported device when no map is set. That makes the constructor default unnecessary, and `onRootFilesystem` can skip building a path when `map` is empty. When it does need the path, it fills `m_entryPath` through `entry.appendPath`.

While I am in `openChild`, I am adding an `openFolder` seam too. So the path has to grow before the folder is opened, not after, and it has to be cut back to `parentLength` when the open fails. The test moves to the new shape. Its map takes a `QByteArray` and returns 9001 for "/home/mnt" and everything below it, 9002 for "/home/proc", and otherwise the reported device. Without the mapping for folders below the mount, every subfolder of mnt would look like a new crossing. The test should still show that mnt is entered only when `sameFilesystem` allows it and that proc is never entered.